Saving a file should refuse to overwrite the very file being converted, recognised by its identity under any of its names, and should no longer refuse other files just because this process has them open. It also needs atomic rename variants, and fault-injection tests must keep building and exercising save failures.

The platform call table's renameat entry now takes a fifth `flags` argument that the real implementation passes to renameat2: 0 for a plain rename, RENAME_EXCHANGE or RENAME_NOREPLACE. This test's FailingRename still has the old four-argument shape. It no longer matches the function pointer and cannot be installed in the table. I give it the extra `unsigned flags` parameter and pass it straight through to RealPosixCalls().renameat. I keep the injected EXDEV fault unchanged, so a failed rename still looks like a cross-device move. Dropping the argument and always passing 0 would be simpler, but it would quietly turn an exchange or no-replace into a plain overwrite and test a different save path.

The table also gains a `pwrite` entry. I still need to look at how this file builds its failing table: if it lists entries one by one, pwrite may be left empty, and it probably wants a failing wrapper like FailingPread. The tests should show that a save still fails cleanly when faults hit renames and still writes the playlist in full when no fault is injected.